The wave-table helpers take the module type as a bare int16_t. Callers pass magic values like 0 and 2, and each helper compares against them differently: some test for 0, others for 2. It is easy to pass a meaningless number or to read a call wrongly. The helpers and their tests should name the converter kind explicitly, so that 8-bit versus 12-bit behaviour is clear and checked at compile time.

Today waveMaxCode, waveFullScale and defaultWaveTexts treat a module type of 0 as the 8-bit converter (250, 2.5 V, the "100"/"128" defaults) and everything else as 12-bit. editorCodeRange instead checks for type 2 and treats every other value as the narrower range. The tests call defaultWaveTexts(0), defaultWaveTexts(2) and waveMaxCode(0/2). Nothing says what those numbers mean, and nothing stops a caller from passing a code the enums never intended. I'm switching the signatures to the ModuleKind enum from core/module_kind.h and not adding named int constants. With the enum the compiler rejects stray integers, and the comparisons read as Converter8 or Converter12. I keep each function's existing split: equality with Converter8 for max code, full scale and defaults, and equality with Converter12 in editorCodeRange.

In this test file, the validation data test and defaultsAndEnterOrder must now pass ModuleKind::Converter8 and ModuleKind::Converter12. The expected values stay the same: "100", "4000", "128", 250 and 4095. That pins down that the mapping did not shift. The fuzz harness and the analog-output helpers also move to ModuleKind. The header comment on waveMaxCode still mentions "type 0" and probably needs a look.